When `new` cannot create a ledger because the store refuses the write, the command just exits with status 1. The refusal's message does not come back as an ordinary command-line error. It should be reported like every other `new` failure, such as an existing file or a database error, so the user sees the reason.

Today runNew calls CreateLedger, and if it returns false it returns 1. Any explanation is left to whatever the store reported on its own through the installed user interface. The stores are moving away from showing their own critical boxes and now throw a Refusal that carries the text. The Journal is dropping its HeldMessages interceptor, and the GUI is wrapping store calls in RunCommand. So CreateLedger no longer reports through a false return and will throw instead. runNew must catch that and turn it into a CliError with refusal.text(), the same channel as the "already exists" check and the DbError path.

I don't use RunCommand here, because it is probably the interactive helper that shows a box. The command line wants its message in CliError. I put the Refusal handler ahead of DbError so a refusal is never reported as a database error, in case the two types are related; that relationship still needs a look. The existence check and --force handling stay as they are.

Tests should pin down three things. A refused create ends in a CliError with exactly the refusal text. A DbError still yields CreateLedgerFailureText, or the numbered text when that is empty. A successful create still returns success.